When a desk connects to the server as an ordinary user, the engine now keeps the business tables themselves out of reach. That user may read and write them only through per-table read views, which limit which rows are visible. The SQL this code generates for forms still names the bare tables in its from clause, its joins, its inserts and its updates. As a result every screen fails for such a user. The generated statements should go through whatever the user is meant to use. Joined lookups should also keep their row when the linked record is hidden from that user.

TSQL builds its statements from m_obj->Table() and j->Obj->Table() directly. AddSQLFrom writes the main table, AddSQLJoin writes each foreign-key join, and GetInsertSQL and GetUpdateSQL name the target table. For a VMX_USER connection those names are the guarded base tables, so the statements are refused. The connection layer now keeps a mapping from base table to read view, filled at connect, and DB->DataTable returns the view name or the table itself when there is no mapping. Routing each table name through DataTable lets a single call site cover both the privileged and the ordinary case. I don't want to branch on the role inside TSQL. Other places that hand-build SQL (marked-key lookup, group moves, the figure check) need the same treatment. They are probably not the only ones, so the rest of the code base still needs a look.

The subtle part is the joins. Today a join is an inner join unless j->Left or OrderLeadsJoins() says otherwise. Through a read view, the linked record may be filtered out for this user. An inner join would then silently drop the parent row, so a deal would vanish because its client is hidden. So when DataTable returns something other than the base name, I force a left join. The row stays and the link's columns come back empty. That is the behaviour I want, and the comment should say so. For unmapped tables the join type is unchanged.

Deletes and any other statement builders in this file should be checked for bare table names too. A test should pin down that an ordinary user cannot touch the base tables at all. It should also check that the same operations through the views succeed or fail according to rights. Where feasible, it should confirm that a joined hidden record leaves the main row in the result with empty link fields.